The coordinate readout label in the side panel starts out sized to fit "0, 0, 0". When it later shows a longer value, such as a zone with four large signed numbers, the text gets cut off. The label should always have room for the full zone text, and its size should not change when the language is switched.

Right now Label5 comes from placeLabel, which probably sizes it to its initial text. It is set to "0, 0, 0", and applyLanguage then calls adjustSize on Label5 along with Labels 1 through 4. Label5 is never retranslated, though. Its text is set at runtime to coordinate or zone values. Whatever width it ends up with depends on what it held the last time adjustSize ran, so a long zone string like -12345,-12345,12345,12345 can spill past the label's edge and be clipped.

I will give Label5 a fixed geometry at the same position, 50,330. Its height is kFieldHeight - 4, and its width is a named constant picked to hold the widest zone text. It also comes out of the adjustSize loop in applyLanguage, so a language change no longer shrinks it back to fit its current text. I prefer this to calling adjustSize each time the text changes, because a width that follows the content would jitter as the values update. I still need to check that the wider label stays inside Panel2 and does not overlap any neighbouring control. A test should set the widest zone text and confirm it fits within the label's width, and should confirm the width stays the same after applyLanguage.